Several commands still do nothing when their keys are pressed. Jump-to-position never shows its prompt. The clipboard commands and Undo and Redo are accepted and change nothing, without a word to the user. A key that silently does nothing looks like a broken editor. Each of these commands should now either do its job or say plainly that it is not available yet. The command-coverage test should then stop exempting them.

The coverage test binds every command to a spare key and runs it. It keeps two exemption lists. kKnownDead holds JumpToPosition, because its prompt is never installed. kNoEffectByDesign holds the four clipboard commands, ToggleQuickEdit, Undo and Redo, which must stay silent. The undo module backs Undo and Redo with undo_command, a stub that returns 0, so nothing happens and nothing is reported. Once the position prompt is installed and these commands give feedback, their exemptions are wrong. I'll drop them and leave only ToggleQuickEdit, so the generic run must now see each of them act or report. kKnownDead becomes empty but stays in place for future entries. I don't know yet what each clipboard command should do, whether it gives real clipboard behaviour or a not-yet message. I'll check that when wiring them.

For Undo and Redo I'll delete undo_command and its declaration. The dispatch will then route them to a handler that prints "Undo is not available yet" or "Redo is not available yet". The Undo test should still check that text, cursor and last_command stay the same. It should now expect that message on the message line, not an unchanged window area. The test also reads the block flags straight from the command_flags array. I'll switch that lookup to command_row(id)->flags from core/dispatch.h, since that is probably where the flags now live.